When a string-to-image node's text changes, it deletes its old texture and makes a new one on every render, even when the new text has the same bitmap size (a score going from 100 to 101, say). Text that changes often churns GL textures. The wanted behaviour is to reuse the existing texture when the size matches, with pixels identical to a fresh rendering.

Right now KVImageFromString builds a StringTexture, optionally gives it a static frame, and calls genTexture, which always uploads into a new texture. SGStringToImageNode::compute calls deleteTexture before every render, so the old texture is thrown away whatever the result. I want the caller to be able to hand back the image it got earlier. I'll add a trailing previous parameter that defaults to SGImageNull, so other callers keep working. In KVImageFromString I pass previous.texture and its width and height to a new StringTexture method, adoptTexture, before genTexture. genTexture then draws into that texture in place when the new bitmap has the same size, and otherwise deletes it and makes a new one. Keeping this inside StringTexture means the size check sits next to the upload.

On the node side, compute should delete the texture up front only after a reload, since the old texture must not be drawn into again then. It also deletes when text or font is empty. Otherwise it passes the stored image along when its textureWidth is positive. The test needs to pin down three things. Two same-size texts keep the same texture name. Their pixels match a fresh KVImageFromString rendering of the same text. And changing wrapWidth while wrap is off now keeps the texture.